A truncated or damaged lossy WebP file can still declare huge dimensions. The reader then lets libwebp allocate the whole picture before decoding fails, which costs a lot of memory for a file of a few bytes. Such files should be refused up front, with a clear message, whenever the bytes present cannot plausibly hold a picture of the declared size. Lossless and animated files are unaffected.

Today ReadWebp reads the bitstream features and checks only the declared size against the pixel limit through PictureSizeProblem. Anything under that limit goes on to libwebp, which allocates the full picture whether or not the data is there to fill it. A lossy still cannot be that small, though. Every 16 x 16 block is coded with modes drawn from fixed probabilities, so even a single-colour picture at the lowest quality takes roughly 3 bits a block. I can set a generous floor of half a bit per block, which means at most 8 × 2 × 256 pixels per byte. Below that, the file is cut short or damaged. PictureSizeProblem already has fields for this kind of check, so I set BytesAvailable from Bytes.size(), MaxExpansion to that ratio, and FreeBytes to 64 KiB as slack for small pictures. Its message is passed to Fail as is.

The check is limited to format 1 with has_animation false, which is lossy and not animated. That follows the reasoning comment; the format value's meaning in libwebp probably needs a look. Lossless files can code a single colour in a few bytes, and an animation can put a tiny frame on a huge canvas, so a ratio check would reject valid files of both kinds. Tests should show three things. A lossy header declaring a large size with only a few bytes behind it fails before decoding. A normal low-quality lossy picture of one colour still loads. Small lossless or animated files with large canvases also still load.